When the media database is locked by another process, such as a second instance or a backup tool, recording that a file was opened or played fails. The media row is not inserted and the play count and last-played time are lost with no sign of it. These writes should wait until the lock clears and then be applied, keeping the original timestamps. They should also be applied in order, so a play is never counted before its media row exists. Users' play history and "recently played" lists should stay accurate.

Right now ensureMedia prepares an INSERT OR IGNORE into media with the current time and passes it to exec. countPlay runs an UPDATE that adds one to play_count and sets last_played to now. It emits playCounted only if exec succeeds and a row changed. When SQLite reports the database as busy, exec just fails, and the insert or the play is dropped for good. The fix is to split each operation into a write step that takes its values explicitly and returns an Outcome from attempt. The public methods capture the timestamp once, up front. If the write comes back Busy, the event goes into m_waiting, and kept(...) handles whatever the queue reports back.

I compute the timestamp in the caller rather than inside the write. That way a queued event that is replayed later still carries the moment it actually happened. writePlays takes a play count instead of hard-coding +1, so several queued plays for one path can probably be merged into a single update. Ordering is the subtle part. If anything is already waiting, a new event must join the queue and not be written directly. Otherwise a play could reach a row whose insert is still queued, find no row, and vanish. That is why both methods check m_waiting.isEmpty() before trying to write, and why the insert and the plays for one path wait together.

playCounted should still fire only for Outcome::Done with rows affected. The code that drains m_waiting, m_waiting's add methods, and kept still need a look to confirm they replay media rows before plays and retry when the lock clears. A test should hold a write lock from a second connection, then call ensureMedia and countPlay twice. After releasing the lock and draining the queue, it should check that the row exists, play_count is 2, and last_played matches the time of the queued play.